The test helper that launches a throwaway PostgreSQL 15 server has a few statements that break the project's line-length and formatting conventions. These are the temporary-folder pattern, the connection URI builder, the database name generator, and the shell script that stops the server and removes its folder. They stand out in review and would be rewritten by the formatter anyway. The file should be brought in line with the project's formatting style. Behaviour must not change: the same folder pattern, URI text, database names and cleanup command.

The server helper builds several long strings in single expressions. The mkdtemp pattern under temp_directory_path and the name in CreateDatabase (a "t" prefix, the pid, "_" and an atomic counter) are each written on lines that run past the column limit the rest of the code keeps to. The cleanup script in the private teardown does the opposite. It concatenates "cat >/dev/null; ", the optional runuser prefix, the quoted pg_ctl path, the data directory, the immediate stop, and the rm -rf of dir_. It is wrapped with operands aligned under the first one, which wastes width and reads awkwardly.

My plan is to reflow these exactly as the formatter would. I break after the "=" and indent the continuation. For Uri, I keep the return expression and move the line break so it splits before "@127.0.0.1:". I considered splitting the script into named pieces or building it with a stream. That would be a real rewrite, though, and the aim is only formatting. Keeping the same concatenation order means the shell text passed to /bin/sh -c is byte-for-byte the same, including the single quotes around paths and the redirections.

The thing to watch is that no string literal is split or altered while rewrapping. A missed space or quote in the script would silently break teardown. No other file needs touching for this. The existing tests that start the server, create databases through CreateDatabase, and connect via Uri should keep passing unchanged. That is the check I rely on, and running the formatter in check mode should report nothing for this file afterwards.